A home server often uses a self-signed certificate, or one whose name does not match the address the user connects by. Today such a server can only be reached if its authority is added to the trusted ones, and even then the host name check still fails. Users want to trust one specific certificate for one server, pinned to that host and port. That certificate should be accepted whatever its chain or name says, and any other certificate from that server should be rejected, even one a trusted authority signed. The failure should then be reported as a changed certificate, not as an untrusted one.

Right now recordVerification runs as the OpenSSL verify callback for each certificate in the chain. The first time it sees a certificate, it stores the DER in the TlsPeer. When preverified is false, it records the library's error text as a problem. TlsVerification::apply always turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. So the only way a certificate passes is through the system authorities plus those of TrustedCertificates. Nothing lets the user say "this exact certificate, for this server".

TlsPeer will carry a trustedFingerprint, set before the transfer, and a certificateChanged flag. When a fingerprint is given, the callback stops deferring to preverified. For every certificate it reaches, it compares the SHA-256 fingerprint of X509_STORE_CTX_get0_cert against the trusted one, using ServerCertificate::fingerprintOf so the format matches what was stored. On a match it returns 1. It also has to reset the store error to X509_V_OK, because the handshake reports the last error left on the context, and an earlier "self-signed" error would otherwise remain. On a mismatch it sets certificateChanged, sets X509_V_ERR_CERT_REJECTED, and returns 0.

Since the callback is called for each depth, the server's own certificate has to be compared on every call, not only the first. That means the DER extraction becomes its own small derOf helper, and certificateDer keeps being filled only while it is still empty. I could instead install a custom verify function on the context and skip the chain walk. But the per-depth callback is already in place and already owns the peer lookup, so adding the check there keeps the change small.

Host name checking has to go when a fingerprint is trusted. A home server's certificate often names a different address, and the fingerprint already pins the exact certificate, so VERIFYHOST becomes 0 in that case only. Reuse is the other edge case. A resumed TLS session skips the verify callback entirely, so the check would never run. Also, libcurl may hand over a connection that was verified against a fingerprint the user has since replaced. So for pinned servers I turn off the session id cache and set FRESH_CONNECT and FORBID_REUSE. Other servers keep the defaults, so their connections and sessions are unaffected.

Elsewhere, HttpFailure needs to pass the trusted fingerprint on when certificateChanged is set. TransportFailure then needs a CertificateChanged kind, and the error info needs the server key, the certificate DER and the trusted fingerprint, so the UI and CLI can offer to trust the new certificate. The CLI gains trust and forget options, and their validation needs tests. The TlsVerification header comment should also stop claiming that host verification is always on.

Tests should cover four cases against a reference server with a self-signed certificate. With its fingerprint trusted, the request succeeds, even when the URL uses an address the certificate does not name. With a different fingerprint trusted, the request fails as CertificateChanged and carries the presented certificate. A certificate that a trusted authority signed is still rejected if it is not the pinned one. Finally, after the trusted fingerprint changes between two requests to the same host, the second request is checked again rather than reusing the first connection.